If the gene drawer window is closed while a MAFFT alignment is still running, the MAFFT process and the run's work files in the temp folder should not be left behind. Closing mid-run should stop MAFFT and clean up the folder, as a finished run already does.

The existing hand-checked fixture test shows that a completed alignment leaves g_TempFolder empty, so cleanup already happens on the normal path. Tearing the window down while sequencePage() still reports isRunning() is a different case. The destructor probably has to kill or wait for the MAFFT process before the work folder can be removed. Otherwise a running process may hold files open or write new ones after cleanup. I still need to check how the sequence page owns the process and where its teardown runs, and make it stop the process and delete the folder synchronously when the window is destroyed.

The test should close the window at the worst moment: after MAFFT has actually started writing into the run's folder. So it first waits until g_TempFolder is non-empty, then deletes the drawer and expects the folder to be empty straight away, with no further event loop turns. Deleting before the folder appears would only exercise the easier path where nothing was written yet.